When a recording is cut off (the process is killed, crashes, or the power goes), the AVI it was writing is left unfinished, and quorvane-convert has no way to recover it. Users need a way to salvage such a file in place: copy whatever can still be read into a complete AVI under the original name, keeping the original aside as FILE.unfinished until the repaired file has been checked. This should be reachable as `quorvane-convert -repair FILE` and described in the help. The exit status should show whether FILE ended up complete. A file that is already complete should be left alone.

ParseConvertArgs currently knows only the conversion form: options before an -i go to that input, the rest go to the output, and a final OUTPUT is expected. IsFlagOption lists the names that take no value, and anything not in that list consumes the next argument. Repair is a different operation, not a conversion, so I don't want "-repair FILE" passing through that loop as an output option. Instead, before the loop, I check whether any argument matches "-repair", compared through Lower so any case is accepted. If one does, the whole command line must be exactly that option followed by one file. Anything else returns "-repair takes one file and nothing else", which main reports as a bad command line with status 2. The file goes into a new Repair field on TConvertCommand, and main calls RunRepair instead of RunConvert whenever that field is non-empty. RunRepair itself lives elsewhere.

Scanning for the option anywhere, rather than only at args[0], matters because it catches mixes like "-i a.avi -repair b.avi". Those would otherwise be parsed as a conversion with a strange output option. Edge cases: "-repair" alone (one argument) is an error, "x -repair" is an error because the option isn't first, and "-repair a b" is an error. Since this check runs before the loop, combining --help with -repair also gives the error rather than the help text, except that "-repair --help" takes --help as the file to repair, and I accept that. I'm also adding "crash_safe" to kFlags so that, if it is given as an option, it is treated as a bare switch and doesn't swallow the next argument. What it does is up to the code that reads the options, and that still needs a look.

ConvertUsage gets the second usage line and a paragraph on -repair covering the in-place repair, FILE.unfinished, and the exit status meaning. Tests should pin down that "-repair f" and "-REPAIR f" set Repair and nothing else, that every other shape containing -repair returns the exact error text, and that a command line without -repair parses as before.